The material-list mail ("Wyślij") keeps its own copy of the mailing steps: address checking, body start and HTML escaping. It should use the shared document mail path that other document mails use, so the checks and formatting stay consistent. The user-facing messages stay unchanged.

Today MaterialListMail pulls its helpers from app/MailSender.h: MailBodyStart, HtmlEscape and the send call. MaterialListAddressProblem has its own rules: empty gives "Brak adreau e-mail.", no '@' gives "Sprawdź poprawność adresu e-mail.". I am moving this onto platform/DocumentMail.h. MaterialListAddressProblem becomes a thin wrapper over mailAddressProblem, and it passes the two existing messages in unchanged, typo included, so the user sees the same text. Sharing the rules without forcing one wording on every document type is why the messages go in as arguments rather than being hardcoded in the shared code. The body builder switches to mailBodyStart and htmlEscape.

The header comment on SendMaterialListMail should point readers to the document mail path, since that is where address checking and sending now live. A test should pin that the empty address, the address without '@' and a valid address give the same results as before. It should also check that the body still escapes the job name and the totals.